When a bound Python call fails with a StackBinding error, the user-facing message loses the trailing line breaks of the Python traceback. Those line breaks are part of the traceback text. The message should end exactly as the traceback does, while other messages keep having their trailing newlines trimmed.

Today `user_message` strips every trailing '\n' and '\r' from any text it receives. `BindingsError::stack_binding` formats "Error binding: {text}\n{stack}", and Python tracebacks usually end with a newline. So the stripping eats the end of the traceback itself, and the message no longer matches what Python printed. The message may also arrive wrapped in other context, such as the step or the write that failed, so I can't check the error kind at the point where the message is trimmed. All that reaches `user_message` is text.

My plan is to record the traceback string in a thread_local inside `stack_binding` each time such an error is made. I'll add `ends_with_traceback(message)`, which is true only when that recorded text is non-empty and `message` ends with it. `user_message` then returns the text untouched when this holds. The empty check matters: with no StackBinding error yet on this thread, an empty suffix would match every message. The thread_local keeps concurrent threads from clashing.

A test should build a StackBinding error whose stack ends in a newline and check that it survives `user_message`, both on its own and with context put before it. It should also check that an ordinary message still loses its trailing newlines, and that this holds on a thread that has never made a StackBinding error.